The lanes' Metropolis acceptance test takes exact_log of u / ratio² for every trial, even though the answer is almost always clear without it. At the default time step, only about one trial in a thousand is close enough to the threshold to need the logarithm. That makes the logarithm a needless cost on the hot path. The wanted outcome is to take the logarithm only for the rare unclear trials. Accept/refuse decisions must not change, NaN and non-finite cases included. The tests should also prove that the logarithm's error stays within the margin this relies on, especially for inputs close to 1.

Today the acceptance mask in test() is the AND of three things: psi > 0, |eloc| < HUGE_VAL, and exact_log(u / (ratio*ratio)) < green, computed for every lane. Because ln x ≤ x − 1 holds for every x > 0, a cheap bound settles most trials. If x − 1, plus a margin, is already below green, then the logarithm is below it too. The margin has to cover exact_log's own relative error and the rounding of x − 1 and of the sum. I plan to add surely_log_below(x, y), which compares d + 2^-40·|d| against y with d = x − 1. I take the 2^-40 slack against an assumed 2^-45 relative bound on the logarithm.

In the lane code I keep the soundness mask separate. I take the bound for every lane, and call exact_log only when some lane that is sound is still unsure. A refused lane never needs the log, so it is ORed in. This is a group-level branch marked HWY_UNLIKELY rather than a per-lane blend. Computing exact_log under a mask would still cost the full vector work, and a branch skips it entirely in the common case. A NaN on either side makes the comparison false, so such a lane is unsure. If it is also sound, it pulls the group into the exact path, where the old comparison decides as before.

The claim rests on two properties, and the tests must pin both down. First, exact_log(x) ≤ (x − 1) + 2^-45·|x − 1|. Second, surely_log_below never says yes when exact_log(x) ≥ y. I check the second at exact_log(x) itself and a few ulps on either side, where the two are most likely to disagree. The old input set barely touched the region near 1, which is exactly where u / ratio² lands and where x − 1 is tiny. So I add 20000 points at 1 ± offsets ranging from about 2^-53 up to 1/8, plus nextafter(1, ±), the smallest normal 0x1p-1022 and the subnormal 0x1p-1074.

The libm comparison then has to skip non-normal x. Up to now, when |ln x| < 1e-3 it measured absolute rather than relative error. I change it to relative error everywhere, still under 4e-16. That backs the 2^-45 claim near 1, where relative error is what the bound actually needs.